When the report panel is showing, it lies over the browser screen, yet Tab still moves focus into that screen's controls, which are out of sight. Keyboard and screen-reader users then land on and hear controls they cannot see. While the panel shows, focus should stay out of what it covers.

Today ReportPanel handles only the opposite case. Screens registered as covering it (worksheet, help, about) make the panel refuse focus and keys while any of them is visible over it. Its event filter already watches ShowToParent and HideToParent on those covering screens and calls updateCoverage. Nothing stops the focus chain from reaching the browser frame, m_fraMyBrowser, which the panel covers. That frame's widgets stay enabled and in the tab order, so Tab walks into them unseen.

I will add a mirror list of covered screens and enable them only while the panel is hidden. This reuses the same event filter, now also installed on the panel itself, so a show or hide of the panel re-applies the state. Disabling the screen is simpler than editing the tab order, and it also keeps mouse clicks and the accessibility tree honest. The state has to be set once at registration too, because the panel may already be showing at that point. MainWindow registers the browser frame. A test should show that with the log shown, Tab never focuses any widget inside the browser frame, and that after hiding the log those widgets are reachable again.